When a batch spreadsheet or CSV contains text that is not valid UTF-8, the bytes are quietly turned into U+FFFD and end up as replacement characters in every generated document. Nobody notices until the documents are printed. The table should instead be refused with a message that names the row and column of the bad cell.

The CSV path, tableFromCSV, takes cells as they stand. For spreadsheets, readBatchTable converts the sheet to CSV and then, if the text is not valid UTF-8, replaces it with toValidUTF8. So a GBK-saved CSV or an odd workbook produces U+FFFD in the filled documents. I'll check cells inside the parseCSV callback, which already receives the line number. The first invalid cell sets an error, "表格第 N 行第 M 列的文字不是有效的 UTF-8", plus a hint to resave as CSV UTF-8, and the callback stops. I could validate the whole text up front, but that could not say which cell is bad, and a quoted cell spanning lines has to be reported at the line where its row starts.

The repair in readBatchTable has to go, so spreadsheets fail the same way. The header comment gets the new failure. Tests should cover a bad byte in a multi-line quoted row, reported as row 3, column 2, and a surrogate encoding in a header name, reported as row 1.